Evaluation-key generation splits its work across workers only by key row, each worker taking a fixed share. When a key has fewer rows than there are workers, or a row count that is not a multiple of the worker count, some workers sit idle. A worker slowed by other load on its core also holds up the whole key. Key making should keep every worker busy, with each row and limb still made exactly once and in the right order. Rotation keys on the conjugate-invariant ring have no check of their row equation, and they need one while this work changes.

Today PrepareEvk draws the error coefficients for all beta rows up front. It then treats the rows as independent, and worker w makes rows w, w + W, and so on. Each row is expanded and then filled limb by limb by the worker that owns it. With many workers and a small beta, the spare workers do nothing. The static dealing also means one slow thread sets the finish time for everyone.

I want a small schedule function in client_internal, declared in UserInterfaceInternal.h, so it can be tested apart from any cryptography. It takes a row count, a limb count, a worker count and two callbacks, one that expands a row and one that makes a limb of a row on a given worker index. Rows are handed out in whole rounds, rows / workers * workers of them. Workers claim rows from an atomic counter instead of fixed shares, and each claimed row is expanded by its worker alone, with threads = 1. The leftover rows are done one at a time. Each is expanded with all workers, and its limbs are then claimed from a second counter by min(workers, limbs) workers. I could have split every row by limbs, but when rows are plentiful that only adds synchronisation. I could have kept dealing rows statically, but that leaves the tail idle and does not absorb uneven load.

The edge cases need to be handled in the function rather than by its callers. A worker count of zero or less becomes one. Zero rows does nothing. Zero limbs still expands the leftover rows but starts no limb pass. More workers than limbs caps the limb pass. The worker index matters because the limb callback probably indexes per-worker scratch. So no index may be used by two threads at once, and none may fall outside [0, workers).

The schedule test pins exactly those promises. It covers cases with more rows than workers, fewer rows than workers, a single worker, zero workers, zero limbs, zero rows and more workers than limbs. It records, under a mutex, how often each row is expanded and with how many threads. It checks that a limb is never made before its row's expansion. An atomic busy flag per worker index catches shared indices, and a range check catches bad indices. At the end every row must be expanded once, with 1 thread below the whole-round boundary and all workers above it, and every limb call must have happened once.

Because the inner loop of key making changes, I also want end-to-end coverage where it is thin, which is rotation keys on the conjugate-invariant ring. There the slot count equals N. Rotation r uses the automorphism X to X^g with g = 5^(N - r) mod 4N applied to the secret's coefficients. The rotation key must switch from the rotated secret to the plain one. The rotated multiplication key, at the index from RotatedMultiplicationKeyIndex, must switch from the rotated secret to the square of the plain one. I will run rotations 1, 2, 5 and N - 1 over several layouts, including one with a single main prime. The test needs a ConjugateInvariantAutomorphism helper in the test utilities, and that still needs a look.

The test file will also need algorithm, atomic and mutex, plus the internal header. PrepareEvk itself moves onto the new schedule, and the old row-striding comment and loop go away.